When the stored repair record names a receiver, the dialog's repair message shows only the mouse model's catalogue name (for example "ORX-M11: …"). It never names the receiver, which is the device actually waiting in its boot loader. For a receiver record the message should give both names, mouse model first and receiver second. The dialog tests should also cover two situations. If the listed devices are unplugged, Repair and its message must remain on their own. If a repair ends well beside the device cards, neither Repair nor any message may remain above the cards, whether the list has been rescanned or not.

Today `repairMessage()` asks `RepairNeed::known` which device the failure record names. It takes that model group's "MM" name from the catalogue and puts it before `s_text2`. A receiver record therefore produces "ORX-M11: …", the mouse's name, and the page never says that the receiver is the device stuck in its boot loader. The message is changing so that a receiver record adds the receiver's own `modelName` after the model name, joined by " / ". Empty names are dropped, and the plain `s_text2` remains the fallback. The dialog tests have to expect this. In `repairButtonFollowsTheRecord` the expected label becomes "ORX-M11 / ORX-R4K: " plus the language text. The receiver rows of `repairStandsClearOfTheCards_data` share one `receiver11` string, so the name is written in only one place. The mouse rows stay "ORX-M17", because a mouse record does not add the receiver.

The layout test only ever built the page and then checked it. That misses two ways the page can change afterwards, and a device being unplugged or a repair finishing are exactly the moments when leftover widgets would show up. I'm adding a "change" column rather than writing a new test function. The setup with the record, the language and the page build is the same for all rows, and the existing geometry checks are what I want to run again afterwards.

For "cards gone" I unplug m0 and m1 through `HidSimControl::unplug` and call `DialogChange::HandleUsbChanged()`. Then I set `cards` to 0 so the later `deviceButtons()` count expects none. Repair and the message must still be visible and inside the page, and they must not overlap each other. The hint label is probably hidden once no card is listed, so its visibility becomes `cards > 0`. The two checks that Repair and the message don't intersect the hint only make sense while there is a hint, so they sit under the same condition. I add one "cards to no card" row for each language in the loop, each starting from two cards.

For "repaired" I follow the order in which a real repair ends. First the `UpdateFailInfo` value goes from the registry, then `PostMsg::PostUpDateButton(true)` tells the list. After that Repair must be hidden and the message not visible; I print the message text if it isn't, so a stale message is easy to read in the failure output. The hint must be visible and the card count unchanged. I check all of this twice with `HandleUsbChanged()` in between. A widget that is hidden correctly once and then brought back by a rescan, because something still remembers the old record, would pass a single check, so the rescan matters. The test returns early in this case because the geometry checks don't apply with Repair gone. I use one row per record kind: a receiver record in English with two cards, and a mouse record in Traditional Chinese (index 8) with one card. That also covers a language whose text lengths differ from the others.

While making these changes I noticed that the test sets the global `g_LanguageIndex` and never resets it. A German or Chinese row would then leak its language into whichever test runs next, and that next test's text comparisons could fail for no reason it controls. A `qScopeGuard` that sets it back to 0 covers every exit, including the early return and any QVERIFY failure.

The other files change in the same spirit. The repair now writes the other device of the pair only when its update is due, and the firmware update tests check which device the log reports as repaired. The dialog tests don't depend on that behaviour. I'll still build and run the whole suite to confirm that the new message text and the restored language don't upset any other test that compares label text.